When record rows leave the record grid, cells past column 79 are mishandled if a file made elsewhere has made the grid wider than 80 columns. The removal path forces the grid to exactly 80 columns, so the extra columns are dropped rather than moved with their records, and the rows given back are not fully blanked. Deleting a single record already copes with a wider grid, so the two paths disagree. Every cell of a record should move with it, whatever the grid's width.

RemoveRecRows saves the column count, sets it to a fixed RecordCols of 80, and uses that same 80 as the reach for ShiftRows, CopyRow and BlankRow before restoring the old count. On a grid already wider than 80, setting 80 columns cuts it down, so cells beyond column 79 are lost. They are not moved up with their records, and the freed rows are blank only up to column 79. WidenRecordGrid, which spbDeleteClick already uses, widens to std::max(80, cols) and returns both the count to restore and the widened count. It is the right tool here.

So I have RemoveRecRows take cols and reach from WidenRecordGrid and use reach wherever the fixed 80 is used now. The constant then belongs next to WidenRecordGrid, which can use it in place of its bare 80. The local copy in this file goes away, and the comment above RemoveRecRows no longer names column 79.

spbDeleteClick repeats the same shift-blank-shrink steps by hand. It can call RemoveRecRows({d}), leaving one removal path. Its ShiftRows starts at column 0 while RemoveRecRows moves from column 1, so I still need to check what column 0 holds and whether it must move. Tests should build a grid wider than 80 columns, fill cells past column 79, and remove one row and then several rows, both adjacent and apart. The later records' far cells should move up, the freed rows should be blank across the full width, and the row count and original column count should be back afterwards. A grid narrower than 80 should still be restored to its own width.